The report tool can only write a full report. There is no way to have it publish drive health as Prometheus metrics, to a file or to standard output, that a monitoring setup can scrape on a schedule. That is needed so drives can be watched from dashboards and alerts without opening the app. The option `--prometheus [FILE]` should turn the tool into a metrics writer.

Today runReport parses its arguments into Options and picks a Mode, so every run ends in a full report. Metrics need different arguments: an optional output file after `--prometheus`, plus `--drive` and `--redact`. Folding that optional file into the existing Mode parsing would be awkward. Instead I check first for `--prometheus` and, when it is present, hand the whole argument list to a separate runMetrics, declared in report/Metrics.h. That keeps the report path untouched.

Other pieces have to come with it. Acquisition gets a setPartitionsTab switch, so metrics runs can skip the Partitions tab, whose file-system probe reads the most of a drive. The audit allow-list needs the metrics file's write open and raw write. The install test has to check the systemd service and timer. Tests should pin down that `--prometheus` with and without a file routes to metrics, and that a plain report run behaves as before.